When the search for script files linked to drafts takes longer than its wait, or throws (for example because a drive has gone away), the drafts page quietly gets no linked files. Nothing records why, so "no file to open" cannot be told apart from "this draft has no file". Each of these outcomes should leave one warning in the sync log. The warning should say whether the search was late (with the wait) or failed (with the error text), and that no linked file is offered. The page should still get an empty answer, and no file should become writable.

Today `paired_files` asks the link store for the paired links, then runs `search.find` on a detached thread through a shared promise. If the future is not ready within `search.wait`, it returns an empty `PairedMap`. If `future.get()` throws, it catches everything and also returns an empty map. Both paths are silent. The only visible result is an empty answer and no new entries in file access. That looks the same as a draft that simply has no linked file.

I'll replace the hand-rolled promise and thread with the runtime's deadline runner, which probably wraps the same detached-thread pattern. Its error result can describe itself given the wait. Then the late case and the failing case go through one branch. That branch logs with `log::warn` on the sync target, using "sync: finding the files linked to drafts …; no linked file is offered", and returns the empty map. I could add a log call to each of the two existing returns instead. But that keeps two hand-written messages and the promise plumbing, when a shared helper can word the reason consistently.

The entry point also needs to take its arguments the way the command table reads them. Those are a record with a `draftIds` field, while the search stays configurable per instance. So it becomes a callable with a `search` member and a default instance still named `paired_files`. Existing callers keep their shape but pass the draft ids wrapped in one more pair of braces. That is why the test calls change from `{"d1"}` to `{{"d1"}}`, while the bare `{}` call still means no drafts. The link-store error path is unchanged: it still goes through `log_sync_error`.

Edge cases matter here. A late answer must still be dropped. The script file must not become writable even after the stalled thread eventually finishes, which is why the gate is opened only after the checks. A failing search that throws `std::runtime_error` should carry its `what()` text into the line. Only an answer that actually arrives should reach the loop that calls `access.allow`.

The test should run both cases against the same fixture, each inside its own log capture, with a trace label. For each case it checks that the answer is present and empty, that the script is not allowed, and that the sync lines are exactly one warning. For the stalled search, whose wait is set short, the warning reads "did not answer within 50 ms". For the throwing one it reads "failed: drive gone". Both end in "; no linked file is offered". Comparing the whole line list catches both a missing warning and duplicate logging.